The command line makes exactly one ringtone per run. Give tonewright more than one file and it refuses with "more than one file given". Give it a folder and it does not work through the songs inside. Anyone converting a whole music library has to script a loop and manage the output names by hand.

I want `tonewright -o DIR/ [options] FILE... | FOLDER` to write a ringtone of each song into DIR. It should report OK, SKIPPED or FAILED per file, and let the user pick the ringtone kind, how many conversions run at once, whether subfolders are included, and whether existing ringtones are replaced. --suggest stays single-file.

At present ParseCommandLine collects the positional files and rejects any count above one as a rule violation. It then records the single input and picks Suggest or Convert mode. Everything downstream, RunHeadless and ConvertOne, assumes one input and one output. The limit is a parser rule, and the parser is where a batch has to be recognised first.

I define a batch as more than one file, or exactly one file that QFileInfo reports to be a directory. This needs the QFileInfo include. Checking for a directory at parse time lets the rules reason about it before anything runs. A folder given to --suggest is then a clear usage error, not a failed analysis. I add a Batch value to CommandLine::Mode. I keep `input` as the first file, so existing callers still work, and I fill a new `inputs` vector with every file as given. The expansion into actual songs, including recursion, belongs in the runner that RunHeadless calls for Batch, which I am adding alongside this.

Four options belong only to a batch. --kind is parsed through convert::KindOfExtension with a dot prepended, and it is rejected unless it is m4r, ogg or mp3. --jobs must be a whole number from 1 to 64. -r/--recursive and --force are flags. Setting any of these without a batch should be an error, not silently ignored. So I find the first one that is set, the same way conversionOnly is found, and report "--X goes with several files or a folder". I skip that rule under --suggest, because the suggest rules already give a more specific message.

The single "more than one file" rule splits into two. --suggest with several files says it takes one. --suggest with a folder says it takes a file, not a folder. --title is refused in a batch, because one title for every ringtone makes no sense; each ringtone's title comes from its song's file name. The other tags stay allowed, since an artist or album can fairly apply to all. The existing rules are left as they are: --output missing, and --suggest with --output. A batch therefore still needs -o, and that becomes the target folder.

The usage text gains the batch synopsis. It gains a paragraph on the folder being created if missing and on the OK/SKIPPED/FAILED lines, with their tab-separated file and ringtone-or-reason fields. It also documents the four options. The exit status line changes: 1 now means any file in the batch failed, and 128 + N covers a stop by signal N, which ConvertOne already returns on cancellation.

Tests should pin down several cases. Two files with -o produce Batch mode, with both entries in `inputs`. A single existing directory also produces Batch. --kind wav is rejected, and so are --jobs 0 and --jobs 65, while --jobs 1 and --jobs 64 pass. --force, -r, --kind or --jobs on a single file give the "goes with several files or a folder" error. --title in a batch is refused. --suggest with two files, or with a folder, gets its own message. A plain single-file conversion still parses to Convert, with `input` set.